Some PLCs refuse secure connections that arrive in quick succession. Today, when a secure route set-up fails, an immediate retry to the same PLC with the same settings opens a fresh TCP/TLS connection that the PLC may hold against us. Within a short hold-off, such a retry should instead repeat the earlier failure without touching the PLC.

At present, AmsRouter::AddRoute builds a SecureStream directly with std::make_unique whenever secure settings are given. Every retry therefore dials the PLC again, even one made a moment after a handshake failed. I want to remember each failed set-up, keyed by the configured endpoint (host text with its port) and the settings' sharing key, and for HOLD_OFF rethrow the stored SecureConnectError text instead of connecting. The Peer struct carries only the port-less host, so it needs a new endpoint field, and the router fills it from the raw host. I am putting this in a static SecureStream::Open factory rather than in the router. That way any device reaching the same PLC shares the record, and the constructor stays a plain attempt. Expired entries are pruned whenever a new failure is recorded.

Only SecureConnectError is recorded. Socket errors from the TCP connect pass through and are not held against the PLC. The existing catch in AddRoute still runs endAttempt on both kinds of error. The test connects twice with wrong keys and then retries one of them at once. It expects the same handshake text while the simulator's secure accept count does not grow, which needs a new SecureAcceptedCount on the simulator.